Two parameterized suites in this test file, EngineAgainstReferenceTest and RunAgainstReferenceTest, each name their random cases with an identical inline lambda built from the length kind and the seed. The duplication means the two suites' case names can drift apart. Other suites in the project are having their repeated naming lambdas removed. This file should have a single definition of how a random case is named.

Both INSTANTIATE_TEST_SUITE_P calls over randomCases() pass the same lambda. It yields "Short" or "Long" depending on whether lengths is Lengths::short_, then appends std::to_string(seed). The other suites in the project name their cases from a name member, and they are moving to a shared CaseName() helper. RandomCase has no name field, though. Its name is derived from lengths and seed, so that helper probably doesn't fit here. The simplest fix is a file-local free function, randomCaseName, taking testing::TestParamInfo<RandomCase>. Both instantiations then pass it in place of the lambda. The function sits just above the first instantiation, inside the anonymous namespace, so it stays local to this file.

The produced names must not change: "Short" or "Long" directly followed by the seed, with nothing in between. Existing gtest filters and names stay valid only if that holds. The const char* from the ternary plus the std::string from to_string still concatenates to a std::string. Listing the tests of both suites before and after should show the same parameter suffixes.